Reading an object's animation data does not respect the size of the records that hold it. If a record inside the animation sub-record or a key list claims to end past its parent, the importer keeps walking into whatever data follows. A key-list header's vector count is trusted as given, so a large count makes the importer read and discard vectors far beyond the record. The animation read should fail cleanly as soon as a nested record does not fit inside its enclosing record, or a count is larger than the record can hold. Well-formed files should import as before.

Today `ReadAnimationRecord` and `ReadKeyList` take only the document and the object. Each nested header is read with the plain `ReadHeader`, and `KeyListHeader::Read` does the same. None of them learns where the enclosing record ends. A 5500 sub-record or a 5501 key list can therefore contain a child whose declared end lies outside it. The cursor's `SkipToEnd` then seeks to that end and the loop carries on reading headers from unrelated data. `KeyListHeader::Read` also loops `count` times calling `ReadVector` with no upper bound, so one bad count can drive a long run of reads.

I'll pass the enclosing header down as a `const RecordHeader &`. The animation record bounds its own children, and the key list bounds both its header record and its key records. Every header read in these paths becomes `ReadHeaderWithin(parent)`, which fails when the child's end exceeds the parent's end and restores the reader's fields. In the key-list header I'll also check `Holds(count, 12)` before the loop. That probably means the 12 bytes per vector must fit in what remains, so an oversized count fails the same way a short read would, only earlier and without reading anything. A count of zero or less skips the check, and the loop does nothing for it anyway.

I could have used the lenient `ReadNextInRecord`, which the object reader now uses and which can stretch a record to its list's end record. Animation is nested deeper, though, and a failed animation read simply reports FALSE. A strict bound is simpler here and gives a clearer rule. The declarations in the header change with the definitions. The callers of `ReadAnimationRecord` still need a look so they hand in the actual 5500 record.

Tests should cover three cases:
- a key record whose end overruns its key list makes the read fail;
- a header count too large for the record fails before any vector is read;
- an intact animation still produces the same keys.